When a capture covers both text and a QR code and the result is polished by the AI service, the code's decoded content should not go to the service or be rewritten by it. Only the recognised text should be sent for polishing. The code's content should be copied verbatim after the polished text, so links and meeting IDs stay exact and nothing extra leaves the machine.

The end-to-end suite already drives the tray menu, drags a selection in the capture overlay, and checks both the clipboard and the requests recorded by the HTTPS test server. The polishing test before this one checks that the request body carries the recognised text. The code window exposes a `textAndQrArea` that spans both regions. I want the polishing path to treat decoded code content as data. The request should carry only the OCR text. The clipboard should then get the polished reply, a newline, and the code payload exactly as decoded. Adding the payload after the reply is simpler than asking the model to leave it alone, and it keeps links from being mangled. The pipeline change probably lives in the capture/AI glue, which I still need to check.

The new test stores a key and stubs a completion reply. It opens the menu entry two Down presses from the top and drags over the combined area. It then waits for the clipboard to equal the reply, a newline, and `MeetingLink`. It also checks for exactly one request whose body contains "meeting" but not "8421937". That digit string probably belongs to the meeting link, but I need to confirm it. The test removes the keychain entry at the end.